On a single-CPU machine, loading, saving, remeshing and smoothing never finish. TBB starts no worker thread there, and the main thread only polls, so the queued body never runs. These tasks should run on any machine. A task that cannot be started should fail cleanly and log why.

Today startTask sets the state to running and hands the body to taskGroup.run. With no TBB worker (one CPU), nothing executes a merely queued body unless someone waits on the group. Our main thread polls the task state instead of waiting, so the task stays running forever. I want each context, AsyncIoTask and AsyncRemeshTask, to own a std::thread that calls run_and_wait on the group. That way the body's parallel loops still get the group as parent context and cancellation still reaches them. Simply waiting on the main thread would block the UI, so that is not an option.

Thread creation can throw system_error. startTask then logs through the logger, resets the state to idle and returns false. So it returns bool, and remeshAsync, smoothAsync, loadFileAsync and saveFileAsync pass that result on. Before starting a new body I join the previous worker, whose body has already published its state. Destruction probably needs a join too; that still needs a look. A test should pin down that a task completes when TBB's concurrency is limited to one, and that a start failure leaves the state idle.